Importing a large file is slower than it should be. For every line, several small pieces of ASCII text pass through the locale's narrow-to-wide conversion: the date field's day/month/year text, the "empty date" comparison, and the check for a trailing field separator. Together these conversions cost more than the lookups the import actually does. I want each line to stay clear of locale conversion and run faster. The fields, dates and traces the import produces must stay exactly the same.

`Numero` already avoids `wxString::Format` and the locale. It writes the digits with `std::to_chars` and widens each byte into a `wchar_t` buffer. Other per-line paths still convert. In `LlenaCampo`, case 4 passes `FechaPorPosicion(texto).textoDma` straight to `FechaVisible`. Since `std::strlen` can measure it, it is a narrow character buffer, so it becomes a `wxString` through the locale conversion on every line. `FechaVisible` compares against a narrow literal "00/00/0000" and builds `wxString(" ")` from a narrow literal too. `CamposDeLinea` ends with `linea.EndsWith("|")`, which also has to widen its argument.

Instead of copying the widening loop a second time, I'll pull it out of `Numero` into a helper that turns a byte range into a `wxString`, and use it for both the number and the date. `Numero` then becomes a single call. The date goes through that helper, bounded by `std::strlen`. In `FechaVisible` I'll switch both literals to wide ones. The separator check becomes a direct comparison of `linea.Last()` with `'|'`. The widening is a plain cast per byte, so it is only right for ASCII. That suits digits, slashes and minus signs, but it should not be used for arbitrary text.

One edge case needs a look. `EndsWith` returned false on an empty line, so the empty field was still pushed. `Last()` on an empty `wxString` is not defined that way, so I need to confirm `CamposDeLinea` never receives an empty line, or guard for it. Tests should pin down several things: the date text for a normal date, the single space for "00/00/0000", no extra empty field after a trailing `|`, a final field kept when there is no trailing `|`, and negative and zero values from `Numero`.